Message lookups all over the converter use bare numeric string IDs such as 15010 and 12020, some with a local constant and many without. The same message ends up spelled differently in different files, and nothing ties a number to its text. Each message should be referred to by a readable, checked name, so that a mistyped ID or a duplicated meaning can't slip through unnoticed.

In this file, mayWrite asks the host whether to overwrite a target by calling formatString(15010, ...). writeAncillaryFile reports a new ancillary file with formatString(12020). Other places use that same overwrite question too. One keeps a private kOverwriteQuestion with a comment quoting its text, and the batch runner picks 15000 or 15010 inline. Several more files keep their own named int constants for single IDs. With raw ints, nothing catches an ID that is wrong or out of date.

Since the other call sites are moving to named entries at the same time, I'll use the same names here. That means MessageId::Overwrite for the question and MessageId::AncillaryCreated for the confirmation. I won't add yet another local constant. formatString and loadString have to accept the new type. I still need to check that each name resolves to the same string resource the old number did. A test should check that each name gives the same text as before, and that the overwrite prompt and the "created" line read the same as they do now.